Writing the demand logger's CSV is slow on large meters. A file can hold up to 168,000 records, and every line is built by appending one character or one short piece at a time to the growing output string. Saving a full demand log should take noticeably less time. The lines themselves must not change in any layout (plain, with reactive energy, with record numbers): the same fields, the same decimal separator, the same hex status words. Lines that carry no data must still be dropped, and the caller must still be told so.

AppendDemandCsvLine runs once per demand record. Today it builds the line through small helpers: NoBlanks pushes each non-blank character and then ';', Number pushes only digits and the chosen separator, and Hex appends "0x", the status digits and ';'. EndLine then keeps the line only if it is longer than kEmptyLineLength; otherwise it shrinks the string back to where the line started. Each push_back checks capacity and may grow the string. Across a whole file, that per-character work on std::string is the cost I want to remove.

My plan is to reserve room for the whole line once, write through a raw char pointer, and then resize to the real length. The other route the code suggests is to call reserve and keep the existing helpers. That still pays a size and capacity check on every character. A cursor over a block that is already resized has no checks left in the inner loop. So I will add Put, PutNoBlanks, PutNumber and PutHex, which mirror the old helpers but take and return a cursor. Number and Hex are then unused and can go. NoBlanks and CodeField stay for the other logger lines.

The bound must never be too small. Each field writes at most its source text plus one ';'. PutHex adds "0x" and ';' around at most four digits, and StatusWords takes those digits from Status. So the bound is the sum of all twelve source string sizes, plus kDemandFields times kEmptyDemandField's size for the empty-record case, plus a fixed slack of 16. The slack covers the separators, the "0x" prefixes and the line end. I will check that kLineEnd fits within that slack. Being a little generous is harmless, because the final resize trims the string.

I can also fold the branches together. In the current code, the record-number layout writes the empty fields and returns early when the status marks the record empty. In every other case, only the third field differs: RecordNo through the number filter, or Period with blanks removed. Energy, unit, reactive block and status words are common to all layouts. One branch for the empty case and one shared path with a single choice for the third field gives the same field order as today. Because I no longer go through EndLine, I must append kLineEnd myself, which EndLine probably does now. I will check EndLine before relying on that. Then I measure the length from the cursor. If it is greater than kEmptyLineLength, the string is resized to keep the line; otherwise it goes back to start, and I return the same comparison. That keeps the "drop lines with no data" rule exactly as it is.

Edge cases: an empty Put must not call memcpy with a possibly null source, so I guard on empty text. The empty-record line must still come out at or below kEmptyLineLength and be discarded as before. Every field is written in place, so an empty source field still gives a lone ';'. I will include cstring for memcpy.

A test should pin the output byte for byte against records computed independently of this code. The end-to-end logger test does that: it drives a simulated meter over Modbus TCP in the record-number layout, reads 100 of 120 records, and checks the CSV lines against the meter's own records. That covers dates, record numbers, tariffs, energies scaled with the separator, units and the 0x status words. Ideally I would also cover the plain and reactive layouts and a record marked empty, since that one must produce no line at all.